The fractional delay line costs more per sample than it should. Each setDelay call, which the owner makes every sample, works out and wraps two positions per lane and fetches the older neighbour there, holding it in the object until read. This sits on the hot path beside the crossover work being tuned. I want that per-sample work cut down while the output stays the same for every delay. That includes reads that land at the start of the buffer, delays below one sample, and the first pass before the buffer has wrapped.

Today setDelay turns the delay into a whole-sample count per lane and subtracts it from writePosition to get readSlot. It wraps readSlot by adding capacity when it is negative, then does the same for olderSlot = readSlot − 1. It stores readOffset (4 × slot + lane) and gathers the older neighbour into the member olderSample. read then gathers the newer neighbour through readOffset, swaps in the input when the delay is below one, and blends the two with fraction and fractionComplement. So every sample pays a second subtract, compare, mask and add in setDelay, plus a gather, plus a Float4 member that lives only from setDelay until read.

The second wrap exists only for the case readSlot == 0, where the older neighbour is the last slot. I want read to fetch both neighbours with the same offsets, and the older one one slot lower, with no wrap. I can get that by allocating one extra slot in front of the ring. I keep that base pointer as block and let storage point one slot past it. Then storage[-1] is always addressable. write keeps that front slot equal to the last slot: when it writes storage[capacity − 1] and writePosition returns to 0, it also stores the same input into block[0]. With that, setDelay only computes and wraps readSlot, olderSample goes away, and read does two gathers from storage and storage − 1 with the one readOffset array.

I could instead keep the older gather in setDelay and drop only the wrap. But that still carries state across calls and splits the neighbour fetch over two methods. Reading both neighbours in read keeps the work in one place. The cost is that read must now come before write in the same sample, because it takes both neighbours as they are before the write. The class comment needs to say so. The old code tolerated any order between read and write for the older sample, since it was captured in setDelay.

Edge cases. When writePosition is 0 and the delay rounds to zero whole samples, readSlot is 0, and older is storage[−1]. That holds the sample written at the end of the last lap, which is the most recent one, as before. When the delay is below one, newer is replaced by the input and older is storage[writePosition − 1], the last written sample, which also matches. Before the first wrap, block[0] must read as zero, just as the old olderSample did from a cleared last slot. So allocation and clearing have to cover capacity + 1 slots, starting at block.

Other parts of the class have to change with this, and I still need to check them where they allocate, clear and free. Allocation must reserve one extra slot, keep it aligned as before, set block and then storage = block + 1, and free through block rather than storage. Clearing must zero block[0] too. Any code that checks storage for null probably keeps working, but I will look. The comment on the maximum delay (capacity − 1) still bounds readSlot to the ring, so storage[readSlot − 1] never goes below block[0].

A test should drive the line per sample, calling setDelay, read and write in that order. It should use random and fixed delays across fractional values, zero, just under one, and near capacity − 1, over several laps. Its output must match a simple scalar reference exactly, including reads with readSlot 0 right after a wrap. It should also check that after a clear, the first lap reads zeros for the older neighbour.